The dictionary window has no way to hear a headword spoken. Users want a Pronounce menu command that says the current word aloud, in English or Armenian depending on the direction. When speaking is impossible (no speech engine, no voices, no sound server), the entry should be greyed out, with a tooltip giving the reason.

Today the services header offers a SoundPlayer that can only play a wave file from a path, and the Services struct carries no speech service. A spoken word will probably come out of a synthesizer as samples in memory, so the player needs a way to take those directly rather than through a temporary file. The menu also has to know whether a sound server answers at all. Reaching the server can block, so I make serverProblem() a call that waits on the player's own thread and document that it must never be called from the user-interface thread. The speaker reports back through a signal instead of waiting.

I forward-declare Wave and WordSpeaker so this header does not pull in the sound or speech headers. I add a speech pointer to Services, defaulting to null, so callers must cope with it missing. With no speaker the window greys out the entry. Every SoundPlayer implementation, the test fake included, must gain both new methods, and the fake services must install a fake speaker. Tests should pin down that a missing speaker disables the entry, that a reason arrives as a tooltip, and which language say() receives.